Invoices stay fully editable after they have been invoiced. Only an order whose status is "Faktura" gets its header and lines locked. An invoice should be read-only once its status is anything other than "Ikke fakturert", so that issued invoices cannot be changed by accident.

Today LockOf starts with the rights for the document's kind and for "items". It then forces both headerReadOnly and linesReadOnly to true only when the kind is Order, the document table is active and not empty, and the status is "Faktura". For an Invoice the status is never looked at, so an issued invoice can still be edited, as long as the user has write rights. I'll move the active/empty guard up front as an early return, read the status once, and add an Invoice branch.

For the Invoice branch I compare against the not-invoiced value kInvoiceNotInvoiced from the invoice defaults header, not a literal. That way every other status locks, including any added later. The test should walk through all InvoiceStatuses() on an open invoice. It should check that both flags are true except for "Ikke fakturert". Offers must keep ignoring "Faktura".